RX5K10 and RX5K30 each carry their own copies of the same logic. Both decide "the module has no calibration" by counting zero gain/offset pairs. Both forward the four one-shot analog reads in the same way. Both define a private helper that sets an error and returns 0, and both send commands through an exchange routine tied to the model class's command socket. The copies can drift apart, and a fix made in one driver can miss the other. I want one shared implementation of each, with no change in what either driver returns, which error codes it sets, or what it sends to the module.

Today RX5K30::ReadAllGainOffsetfromQZ reads the AI gain, offset and range for every channel and gain. It then counts the channel/gain pairs where both gain and offset are zero, and only after that reads the AO calibration. At the end it returns 0 if the count is more than module.AI / 2, and otherwise returns the result of the last exchange. RX5K10 does the same count, bound and return. Both files also define ReadAI, ReadAIALL, ReadAIHEX and ReadAIALLHEX as one-line forwarders to the Cached* reads. RX5K30 has an anonymous-namespace Fail that sets the last error and returns 0, and RX5K10 has RangeError, which does the same for QZ_ERR_CHANNEL_RANGE only. The formatting wrapper, HighSpeedModel::Exchange, always sends on cmdSock and refuses a command longer than kReplySize - 2 with QZ_ERR_INVALID_ARGUMENT.

I am moving the zero-pair check into a const member of HighSpeedModel that takes the gain count and answers whether calibration is missing. That member loops over Channels(), so I need to confirm that the local `channels` in each driver equals Channels(). It probably does, because both are the capped AI count. In RX5K30 the check moves from before the AO loop to after it. That is harmless because the AO loop writes only aoGain and aoOffset, never the gain and offset arrays being counted. The boundary stays exactly the same: more than module.AI / 2 zero pairs means missing. When calibration is not missing, the function still returns `last` from the final AO exchange.

The one-shot forwarders become overrides on HighSpeedModel, so RX5K10 and RX5K30 inherit them. The declaration note says RXBN500 converts on its own, so I must make sure RXBN500 still overrides all four reads. Otherwise it would silently take the generic conversion.

For the exchange, I am turning it into a free function that takes the socket explicitly, with a va_list variant, in the shared utility header. The reply size comes from a shared constant, and HighSpeedModel::kReplySize is defined from it. Fail moves there as well, which removes both local helpers. RX5K10 calls Fail(QZ_ERR_CHANNEL_RANGE) wherever it used RangeError. I could keep Exchange as a thin member wrapper, but passing cmdSock explicitly makes the socket visible at each call site and lets code outside the model class reuse the function. Ask also benefits: it currently formats once and then re-sends through "%s", and it can now pass its va_list straight to the exchange. This file no longer formats anything itself, so cstdio can go. HexField is still called unqualified here, so it has to be reachable through the new include.

Every call site in this file must pass cmdSock: both calibration loops, SetEncoderMode, GetEncoderMode, ReadEncoder and ClearEncoder. The command strings and reply checks ('!' and '>') stay exactly as they are. I still need to check the shared exchange for three things: it clears reply[0] first, it applies the same kReplySize - 2 limit, and it sets QZ_ERR_INVALID_ARGUMENT, so that oversized commands fail the same way as before.

Tests should pin down the calibration bound for both drivers. With exactly AI / 2 zero pairs the function returns the last exchange result, and with one more it returns 0. For RX5K30, a failed final AO read should still surface as 0 when calibration is present. The inherited ReadAI family should return the same values as the Cached* reads for RX5K10 and RX5K30, and RXBN500 should keep its own path. The encoder and DICNT range errors should still set QZ_ERR_CHANNEL_RANGE, QZ_ERR_VALUE_RANGE or QZ_ERR_GAIN_RANGE as before. An over-long formatted command should be refused without being sent.